The benchmark that times editing commands refers to menu commands through its own private enum of short aliases, such as kCut, kUndo and kFiltering. Each alias just repeats a resource ID like ID_EDIT_CUT. The preview dialog and the main frame do the same with their own one-off constants. These second names hide which resource command is meant, make the code harder to search, and can drift from the resource IDs. Every reference should use the real resource command ID directly. No command, timing sequence or behaviour should change.

The benchmark file defines an anonymous enum of UINT aliases, one per menu command it drives, and each is set to a resource ID: kOpen is ID_FILE_OPEN_WAVE, kCursorLine is ID_VIEW_CURSOR_LINES, kTable is ID_PROPERTIES_VALUES, and so on. The rest of the file uses only the aliases. Session's setup sends kOpen and kCursorLine. The Commands() table builds its prepare lists, Runs and Sends from them. PrepareWithoutTheProgram compares ids against kCut, kDelete and kUndo. MeasureSequence counts kCut, kDelete and kUndo in a command's prepare list to decide how many undos bring the samples back.

Nothing is broken today; the cost is indirection. A reader who sees kFiltering has to look up the enum to learn it means ID_MATH_FILTER. A search for ID_MATH_FILTER misses the benchmark's uses entirely. The preview parent window has the same pattern with kPrintButton and kCloseButton in its message map, and the main frame has kCoordinateBarItem. Each of these aliases only renames an existing resource ID, which is the single source of truth.

I'll delete the aliases and write the resource IDs in place, rather than keep the enum and just fix its comment. An enum that mirrors the resource header adds nothing and is one more place to keep in sync. I leave alone the constants that are real local facts with no matching resource symbol, such as kTemplate, kToolbar, kMenu and kStatusReady, and the plain dialog control numbers like 1215 or 1121. Inventing names for those is a separate decision.

The substitution has to keep types and comparisons the same. The enum's underlying type was UINT, and the call sites take UINT: Send, Runs, Sends, the prepare vector and the lambda parameters. In MeasureSequence, std::count compares against the bare ID_EDIT_UNDO macro instead of an enum value. Its type is probably int, which compares cleanly with the UINT elements, but I want to confirm the build gives no sign-compare warning. The ON_COMMAND entries in the preview window's message map take the IDs directly, exactly as the constants did. The main frame's UpdateCoordinateBarCaption passes ID_VIEW_COORDINATE_BAR to services::TextOf, where the constant was an int before; I should check that the overload it picks is the same one. Some lines get longer, so the table-ok lambda and the count_if predicate need rewrapping. Both stay formatting-only.

I must go through every use: each command in the table, the Session constructor, the undo-count loop and PrepareWithoutTheProgram. Any alias left behind becomes a compile error once the enum is gone, so the compiler checks that the sweep is complete. I'd still grep for the old names in other files that might have copied them, since other places may have made the same kind of alias.

For testing, the benchmark's command table has to stay identical. It needs the same commands in the same order with the same prepare, run and back ids, so the timings still match earlier measurements. Session setup should still report ok_, meaning one wave is loaded with cursors on and kSamples samples. After each command the undo count should still return to the opened samples. In the application, the preview window's Print and Close buttons should still fire their handlers, and the coordinate bar caption should still follow a language switch.